The loopback bridge server has a fixed connection cap, and a client that connects and sends nothing keeps its slot for as long as the socket allows. A few idle callers without the launch token can therefore fill every slot and lock the app's own page out. Callers turned away are closed without any reply. The limit and the time a stranger gets to send a request head should be configurable. A busy server should answer with a retryable 503. Malformed invoke bodies should get the JSON reader's own error, with line and column, rather than a generic message.

Today `accept_loop` takes the lock and closes the new socket whenever `active` has reached `kMaxConnections` (64). It keeps only a set of open fds, so it knows nothing about what each connection is doing. `serve_connection` loops on `read_head` with no deadline of its own. A peer that opens a socket and trickles bytes, or sends none, holds a slot until the connection's read gives up. Enough such peers starve the token holder, and every refused client just sees its connection drop.

The fix needs per-connection state. I am replacing `open_fds` with a map from fd to a small record: whether the connection has ever carried the token, whether it is waiting for a head rather than serving one, whether it has been displaced, and when it started waiting. `serve_connection` updates the record through a `mark` helper before each head read and again once a head is accepted. A new `carries_token` checks the `X-Quorvelin-Token` header or the `token` query parameter. When the map is full, `make_room_locked` picks the longest-waiting connection that is untrusted, waiting and not already displaced. It shuts that socket down and lets the newcomer in. Only untrusted, idle connections can be displaced, so a stranger cannot push out the token holder or a request in progress.

I am not just raising the cap, because any fixed number can be filled by silent peers. A shorter global read timeout would not work either, because the token holder is allowed to keep its connection idle. So the deadline depends on trust. A connection that has not yet carried the token gets `options.head_timeout` for each whole head. A trusted one gets `kIdleTimeout`, and the body always gets `kIdleTimeout`. The deadline rides on the `HttpConnection` deadline support, which reports `timed_out` however the peer spreads its bytes. `serve_connection` treats that like `closed`.

Displaced sockets close asynchronously, so for a moment the map can hold more entries than the limit. The live count is `connections.size() - displaced`, and the total is capped at `max_connections + kClosingSlack` (32), so a flood cannot grow the map without bound. When nothing can be displaced, `refuse_busy` sends a 503 with `Retry-After: 1`. It does this on a thread that sets 1-second send and receive timeouts, half-closes, and drains up to 256 KiB, so the client reads the reply instead of getting a reset. At most `kMaxRefusing` (16) such threads run at once. Beyond that, the reply goes out with `MSG_DONTWAIT` and the socket is closed on the spot. Refusal threads count in `active`, so `stop()` still waits for them. The connection thread's cleanup must decrement `displaced` when it erases a displaced entry. I am also raising the listen backlog from 64 to 128.

`handle_invoke` is switching from `Json::parse(..., false)` to `parse_json` from the json_text header. That way the 400 carries the reader's reason, such as number overflow, ill-formed UTF-8 or nesting too deep, with its line and column. The non-object check stays as it is. The desktop shell's `on_message` moves to the same reader. `BridgeServerOptions` has to gain `max_connections` and `head_timeout`.

Tests should cover several cases. One fills the server with silent strangers and checks that a token-holding call still gets through. Another holds every slot with trusted calls parked in the handler and checks that a newcomer gets a 503 with Retry-After. A third checks that a stranger who never finishes its head is closed after the head timeout, while an idle trusted connection is not. Finally, a few malformed bodies should each get the exact reader reason, with the `[1,2]` case still getting the object message and no command dispatched.